The benchmark sources that time the iopanel worker and window do not follow the project's formatting style. Several lines run past the column limit, and calls that pass a lambda or a brace-initialised QJsonObject are wrapped by hand in inconsistent ways. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails on them. The exchange measurement and the other benchmark files should be laid out the way the formatter expects, so that later edits show only real changes. Behaviour, report rows and JSON output must stay exactly the same.

In `measureExchange`, the code connects `SerialThread::response` to a lambda with `Qt::QueuedConnection`. The lambda is written inline, with the connection type hanging after its closing brace. The error message for the first failed exchange chains `.arg(i).arg(...)` and puts a ternary inside one long line. The `addRow` for the p50 overhead and the `setSection` call that builds the `exchange` QJsonObject are also hand-wrapped in a style the formatter would not produce. The sibling benchmark files have the same pattern: `setSection` calls with an open-brace QJsonObject on the same line, `addError` concatenations that overflow, a long conditional return in `loadAverage`, and the nested `machine` object in `header`.

I want to reflow everything mechanically with the project's formatter, probably clang-format given the shape of the output, rather than touching only the few lines that overflow. Fixing the overflowing lines by hand would leave the other hand-wrapped calls, such as the `connect` call and the QJsonObject literals, in a form the formatter still rewrites. The next person who formats on save would then drag that noise into an unrelated change. Doing all the benchmark files together keeps the layout uniform across them. I am not changing any of the formatter's settings here.

The risk is accidental semantic change, so I need to keep every token intact. That covers:
- the trailing commas inside the QJsonObject initializer lists;
- the order of the keys;
- the `Qt::QueuedConnection` argument staying the last argument of `connect`;
- the ternary in the exchange error message keeping the same branches: "no reply" with the reply text when `failure` is empty, otherwise `failure` itself;
- the `met` expression `overhead.count > 0 && overhead.p50 < targetP50Ms`, and the other `met` expressions, staying byte-for-byte identical.

Nothing outside these files should need to change, since no signatures or names move.

For verification, the benchmark should compile cleanly. Running the formatter again over these files should produce no further changes, and that is the real thing to pin down, ideally as a format check in CI if one exists. A run of the tool should produce the same report rows and the same JSON keys and section names (`exchange`, `close_time`, `panel_process`, `gui_stall`, `poll_period`) as before. Timings will naturally differ from run to run.